Importing or exporting a large bookmark set is slow because every row's time goes through the C library's local-time conversion, and each call checks the time-zone file again. Rows should convert much faster while the results stay exactly what mktime() and localtime() give, including around clock changes and for impossible dates.

Today the import turns each bookmark's time into stored text with when.toLocalTime().toString("yyyy-MM-dd HH:mm:ss"), once per row. The export reads stored local dates back into instants, probably through mktime() or something like it. Each of these conversions looks at the zone file again, a stat of /etc/localtime per call. Caching a whole QTimeZone would probably give a different answer from the C library at the edges. So I want a small helper that keeps the UTC offsets seen so far. For a local time it first tries each known offset. An offset counts only if localtime_r maps the instant back to that same wall time, with that offset, and the offset is unchanged a day before and a day after. Anything else goes to mktime() with tm_isdst -1, and its offset is then remembered. Stored text comes from localtime_r and snprintf, with QDateTime as the fallback outside years 1000–9999.

Some inputs must still reach mktime(): a skipped hour through the offset check, a repeated hour and Lord Howe's half-hour change through the check of the day before and after, and 2023-02-31 and hour 24 through the comparison with the unnormalised fields. The import and export callers each need one instance of the helper per run. A test should set TZ to several zones, warm up both seasons, and compare against mktime() and QDateTime.